When a complex facet is closed, the fused facet is split into simple facets, and any hole is reached by a bridge. That bridge is an edge with a facet on only one side, so a solid that was closed stops being closed. This shows up when roof openings are cut through a thick roof. Each outer contour should instead become a facet that keeps the holes it encloses as contours of its own. The slab should stay closed and face outward, and its volume should drop only by the openings.

Today EndComplexFacet collects the facets of a complex facet. It seeds a G3EdgeList from the head facet, removes that facet, adds the edges of the rest and removes them too. It then calls RemoveSelfIntersections with the bridging flag set to true and adds the resulting facets. With bridging on, a hole gets joined to its outer contour by a cut edge. That edge has a facet on one side only, so the closed check on the surface fails after holes are made.

I want to call RemoveSelfIntersections with bridging off, so the output is a set of separate contour lists. I then hand those lists and the list's plane to the contours-to-facets routine that the other processing file already has. I expose it there as G3FacetsOfContours rather than writing a second nesting pass here. It groups each outer loop with the holes it holds and returns the chains, which I add with AddFacetOfCopies using the list's facet flags and surface. The contour lists in out belong to me, so I delete them and clear out before reusing it. If the contours do not resolve into loops, I fall back to the old bridged path. That path needs its own untouched edge list, so I build a second one in parallel, since RemoveSelfIntersections probably consumes the first.

The hole-maker test on a thick hip roof should assert an empty G3ClosedCheck before and after the cut. It should also check that the volume drops by the openings' plan area times the slab thickness. The CLI test should see facets with holes, and the roof reported as closed and consistently oriented.